The port C bit set/reset test in the PPI suite declares a local helper struct with the very generic name `Step`. That name now probably collides with, or shadows, a `Step` declared elsewhere in the test build, which gives warnings or ambiguity. The test should build cleanly and check exactly what it checks today.

BitSetResetChangesOnePortCBit defines a function-local struct `Step` that holds a control word and the expected port C value. It builds a constexpr array of eight of these and loops over them, writing each word through ppi_write and comparing chips.ppi.port_c. A bare `Step` is the kind of name other code can easily use as well. If a header this file includes, or a fixture, brings a `Step` into scope, the local one shadows it. That can trip shadowing warnings treated as errors, and it makes the code harder to read. I still need to confirm where the other declaration lives.

The least invasive fix is to give the local struct a more specific name tied to what it describes, a port C step. I'll change it in all three places: the struct, the std::array element type and the range-for variable. Wrapping the struct in an anonymous namespace or renaming the other `Step` would both touch more than this test needs. The test data, the SCOPED_TRACE message and the assertions stay exactly as they are, so the behaviour it pins down does not change.